The `cat` subcommand's help text and its error for a directory or root path are hard-coded in Japanese. Users who don't read Japanese can't follow its help or understand why it failed. The other CLI commands are getting the same treatment. The wanted outcome is that every user-facing string here goes through the project's translation mechanism, so that a localized catalogue can replace it.

Right now `runCat` throws a `CommandError` built by concatenating a Japanese prefix with either the entry's display path or "/" when there's no entry (the root). `registerCatCommand` passes raw Japanese literals as the subcommand description and as the IMAGE and PATH option help. None of these can be localized. Concatenation also forces the argument to the end of the sentence, which won't suit every target language.

I'll wrap each string in `translate` from the Translation header. For the error, the path becomes a positional `%1$s` argument passed in the brace list, so a translator can move it within the sentence. The Japanese text stays as the message key, which matches how the rm, partitions, undelete and disks commands are being converted. The root-versus-entry choice of what to print doesn't change, and the same message still covers both the missing-entry case and the directory case. The escaped quotes in the PATH help must survive intact inside the key, or the lookup will miss its translation. A test should check that with no catalogue loaded, cat on a directory still produces the same Japanese message with the path substituted where the `+` used to be, "/" included for root, and that the help text is unchanged.